When the coils stop a trim, the verdict says the antenna was checked "even cut back to the coils". The trim search no longer goes that far. It stops a joint's length beyond each coil, or further out where the model can no longer follow the tip. The verdict should say how far beyond its coil each tip was cut and which of the two limits stopped it, so the builder knows what was actually tried.

These test cases pin the advice text for `TrimOutcome::CoilsInTheWay`. Today they expect "even cut back to the coils (total length 6.20 m)". The advice code is changing to work out how much wire is left beyond each coil: the cut list's outer wire plus half the difference between `trim.limitLength` and the built length, given in whole centimetres. If that distance is within the joint allowance plus half a centimetre, the verdict says "as short as a joint allows". Otherwise it says "as short as the model can follow it". Both wordings need a fixture, so the first case has to land on the joint side. I pick a limit of 6.048 m, which is 4.496 m of outer wire less 4.476 m and leaves 2 cm. That is probably the joint allowance. The total length rounds to 6.05 m in the text.

The resonance-less case keeps 6.2 m. That works out to 10 cm beyond the coil, which exercises the model-limit wording. I add a comment on each case explaining the arithmetic, because the numbers are otherwise opaque. The advice strings and the "must not contain" lists stay as they are. I must keep "cm of wire", "Trimmed," and "until it is trimmed" absent, and the advice fragment "(SWR 6.8), and no trim of the tips helps." unchanged.